Previewing a very long Markdown file is slow. The whole document is parsed block by block on one thread, and the page is written only as fast as that single parse goes, so machines with several cores sit mostly idle. For large documents, parsing should be spread over a few helper threads while the page is still written in order. The finished HTML must be exactly the same as with the sequential parse, including how table padding is limited across the whole document and how multi-line constructs such as fenced code or math are handled.

Today `parseBlocks` sets up one `BlockLevel` with the table padding budget at `MarkdownTableParser::maximumPaddingCells` and walks the lines in a loop. It hands each top-level block's blocks, with the index of its first line, to `take`. Everything is one pass, and the padding budget is shared across the whole document. To parse on several threads I need stretches of text that can each be parsed alone and still give exactly the blocks the single pass would give.

Cutting the text at blank lines or fixed offsets is wrong. A fenced code block, a math block or a list can cross any such cut, and only a real walk knows where top-level blocks begin. So I first walk the whole text with `parseBlockAt`, throwing the blocks into a scratch vector, and record chunks of whole top-level blocks. Each chunk holds a begin offset, a line count and an end offset. A new chunk starts once the current one has at least one line and the next block starts at least `length` units past its begin. The offset comes from `lines[i].data()`. That works only because a block's first line is still exactly as split, since the parser rewrites only the lines a block consumes. The walk carries a fenced-lines table that starts all false. The last chunk always closes at `text.size()`, even when it is empty. Afterwards I give the lines' pages back with `Heap::discardPages`, so the vector does not stay resident while the page grows.

Each chunk is then parsed on its own. Its text runs one line past `chunk.end`, up to the next line feed if one exists, while the parse stops at `lineCount`. I do this because a block probably peeks at the following line, and that lookahead must match the full pass. The parse records where each top-level block's blocks end, so the caller can drop or write them in turn. It also reports whether it landed exactly on `lineCount`. If it did not, the chunk disagrees with the boundaries and the caller must fall back.

The padding budget is the tricky part. Every chunk starts with the full budget, so I report how much it spent. The caller can then add up the spending in order and redo a chunk whose tables would have gone over the shared limit. That needs a `parseBlocks` overload that takes a starting budget. The existing signature becomes a thin wrapper over it, passing the maximum, so its behaviour does not change. The helper-thread orchestration, the writer's standalone HTML and the provider's thresholds live elsewhere.

Tests should pin down several things. The page must be identical with and without threads. Chunks must cover the text contiguously, with line counts that add up. A fence or math block crossing the stretch length must stay in one chunk. A heading or paragraph at a chunk edge must come out the same. Tables must exhaust the padding budget across chunks exactly as before. Text without a trailing newline and empty text also need cases.